Our test helpers can read a single pixel, but they have no way to say how close two decoded pictures are overall. Tests that check a conversion or a lossless recode need one number for the difference between two images across every band of every pixel. Images whose size or band count differ should be refused outright rather than compared.

The testing namespace already has ReadPixel, which loads a picture through LoadWhole and returns the band values at one point. Comparing outputs that way means sampling a handful of pixels. That misses broad drift, such as chroma subsampling changes or recompression error. I want a whole-image measure. Both pictures are loaded whole with LoadWhole(…, false), as the header comment says, decoding whole and failing on any error. Each is cast to float so that subtracting unsigned samples cannot wrap. Then I take the average of the absolute difference in libvips. That is simpler than iterating pixels myself and works for any band count.

For edge cases, a null output pointer or a failed EnsureVips returns paramErr. Mismatched width, height or bands also return paramErr rather than letting vips broadcast. A VError clears the thread's vips error through TakeVipsError and maps to codecBadDataErr. The header needs the declaration. A test should probably check that identical files give zero and that mismatched sizes give paramErr.